Loading a llama model file can still take the process down. Some malformed or unusual files make the metadata check or llama.cpp's loader throw a C++ exception, and llama.cpp catches only part of what it throws. A file that cannot be loaded should be refused with the usual "failed to load llama model" error, the same as any other bad file, and not end the process.

Right now `load_model` reads the GGUF metadata with `read_gguf_metadata`, runs `check_gguf_metadata`, and computes `kv_cache_bytes_per_token`. It then releases the handle and calls `llama_model_load_from_file`. The existing pre-check is there because llama.cpp asserts on some malformed metadata instead of refusing the file. Exceptions are a separate gap. If the metadata helpers or the loader throw, nothing in this function catches it, so the exception leaves the function (its return type is `std::expected`). That probably ends in terminate or at a caller that doesn't expect it. I can't list every path inside llama.cpp that throws, so I won't try to predict them. I'll wrap the whole check-and-load sequence in a try with `catch (...)` and map any exception to the same unexpected "failed to load llama model" that the other failure branches already return.

I'll keep the existing early returns inside the try so behaviour stays the same for files that fail cleanly. The comment should say that a thrown error is just another model that does not load. There's an edge case to check: if the throw happens after `llama_model_load_from_file` succeeds, for example in `llama_model_is_recurrent`, the model would leak. That probably doesn't happen, but it still needs a look. A test should feed a file that makes a helper throw and assert that the error value comes back instead of the process dying.